The test helpers for a headless update run are copied in several places. The hardening suites' shared header has its own headless update, ISO date conversion and "whole year" expectations. The UpdateRun tests have another date converter and their own finished and failed checks. The benchmark builds its own box, clock and run, and treats a run as successful if it shows no message and the button reads "Finish". I want one shared home in the test support for these, so every suite and the benchmark judge a complete or failed run the same way. The hardening header should keep only the mount, child-process and pipe helpers.

Today the hardening header defines a lot beyond its purpose. It has HeadlessUpdate, a frmMain without a window, with its own RecordingMessageBox, FixedClock, error handler, basDatabase and UpdateRun, and with Finished, Failed, ConnectionOpen and ReleaseConnection. It also has EngineFailure, IsoDate, Undoubled, the ExpectedYear built from BuildYearTable, StoredDays, StoredLinks, ExpectWholeYear, MiscountedDays and HasCompanionFiles. Only after all that do the read-only and full file systems in a private mount namespace appear. One comment is misplaced: the note "2/22/2012 as the database stores it" sits above EngineFailure, not above IsoDate.

Other files repeat the same logic. The UpdateRun test has its own IsoDate and a NamesOfTheYear, and ExpectFinished and ExpectFailedState spell out the label and button states field by field. Its first-run test counts 366 rows rather than comparing the year. The benchmark defines CountingBox, QuietClock, OpenPlain, Exec and an Iso converter. It only checks that no box was shown and that the next button's caption is "Finish". That weaker check does not look at cmdCancel, the button's enabled state, or whether the connection was released. So three places decide "did the update work" in three different ways.

My plan is to move the headless update and the year expectations into testing/support. The year, the stored days and links, and the SQL readers belong with CalendarFiles.hpp, which already has QueryRows and QueryValue and already carries the SQLite-only caveat. Its comment will now also mention the year as a complete update leaves it. The headless update goes beside UpdateFixture. The hardening header then includes UpdateFixture.hpp next to CalendarFiles.hpp, and it no longer needs basDatabase, UpdateRun, HeadlessControls, basStringFunctions or algorithm. The sort on Links goes with ExpectedYear. I also want a plain SQLite connection in CalendarFiles, one that can hold a lock, so the benchmark can drop its private OpenPlain and Exec. I considered leaving the hardening header as the shared place and having the benchmark and UpdateRun tests include it. I rejected that, because it would pull mount-namespace and fork code into suites that need none of it.

One helper stays here because hardening tests keep needing it: ExpectACompleteRun. It runs a fresh HeadlessUpdate on the file, presses Next, and expects no box, Finished(), a PRAGMA integrity_check of "ok", and the whole year. Many hardening cases end with "and a later clean run still repairs everything", and this says that once.

For the benchmark, only PressNext is timed. It checks Finished() after the clock stops and throws with FirstBox() on failure, so the stricter check costs nothing in the measurement. The benchmark will then use the test fixture's clock and box, not QuietClock and CountingBox. That should not matter for a successful run, but I should confirm the shown-box check still means what it did. In the UpdateRun tests, ExpectFinished and ExpectFailedState give way to Finished() and Failed() on the fixture. The report check can become a list of "module line" places if the box offers one. The first-run test should call ExpectWholeYear instead of row counts. The fixture's Finished and Failed must compare against the same completed and wait texts the old helpers used. kCompletedText and kWaitText need to be reachable from the new location, which still needs a look.

For verification, the hardening suites must still compile and pass with the moved helpers. Callers of MiscountedDays, HasCompanionFiles and EngineFailure must still find them wherever they end up. The UpdateRun first-run test should now fail if any day's colour or notes, or any name's link, is wrong, not only if the day count is. The benchmark should still print its ratio line and should refuse a run that is not truly finished.